The Search window has a keyword tab, but the Italian Search menu has no entry that opens it. Today it only offers find, find/replace and the repeat-search items. Users need a menu entry that opens keyword search directly, with its own accelerator letter, alongside the other search commands.

The menu table kItems lists the Search entries in this order: "&Cerca...", "Cerca / &Sostituisci...", then the two repeat commands. CommandId has no keyword value, so nothing in the menu can reach SearchWindow::KeywordTab, even though the window already has that tab. I will add a SearchKeyword command placed right after SearchReplace, and a menu item "Cerca per parola c&hiave..." in the same spot. I am putting it after the replace entry, which already carries the E flag, so the keyword item has B like the repeat items below it. The accelerator has to be distinct within the menu. C, S, R and I are already taken, so I use "h".

Other parts have to change along with it. The dispatcher needs a case that opens KeywordTab and returns Outcome::Done. kCommandNames needs a "MISearchKeyword" entry, and its array size goes from 66 to 67. Because CommandId is a std::uint8_t enum, inserting a value shifts every later value. Anything that stores these numbers probably needs a look. A test should check that the name maps both ways, and that choosing the item opens the keyword tab.